One combination test requires that the result of `Union` be attached to the first operand's variable and added to its item list. That is an ownership detail, not part of the combination contract. The suite should stop pinning it so it can change without breaking tests.

`AResultJoinsTheFirstSetsVariable` builds a variable with maximum 10 and adds a triangular "cold" set to its items. It then unions "cold" with a standalone "hot" set. It expects the result's `GetVariable()` to be that variable and the item count to become 2. So the test fixes both where the raw `TFuzzySet*` result lives and that creating it silently grows the first operand's variable. Rewriting the test to assert some other placement would pin just as much incidental detail. I would rather drop it outright. The tests that check what a combination computes and how it is named, such as `NamesAndExpressionsAreBracketed`, stay as they are.

A related test in the point-list suite goes too. `IndexErrorsNameTheIndex` pins the exact message text of the `GetItem` index error, which is the same kind of over-specification. Once the Union test is gone, something still has to own or clean up combination results, and that needs a look. If anything else relies on results being registered with the first set's variable, it needs checking as well. No new test is needed. The remaining combination and overlap tests only have to keep passing.